A window that reopens at its stored place can end up out of reach when that place is only partly on screen, for example with its title bar above the top edge or its body past the right edge. Such a place should be moved back into reach, frame and all, with the size kept where possible. A place that is fully on screen should come back exactly as stored. The main window's place round-trip, both normal and maximised, has to keep working.

At present a stored place is checked only against every screen's available geometry: if it intersects one, it is used unchanged. That means a title bar just above the screen survives. The place is also taken from pos() and size(), which mixes the frame's origin with the client size. I am moving to the client area (geometry()) and clamping it onto the screen it overlaps most, with the window manager's frame margins taken into account. Until a frame has been seen, those margins are assumed to be room for a 30-pixel title bar.

For the main window test, move() plus resize() and the check of pos() against size() no longer describe what is stored. I set the place with setGeometry and compare against geometry(). I also shrink 900×640 to 700×500. A small test screen, once the frame margins are subtracted, could make the clamp move or shrink the window, and this test is meant to check an exact round-trip. A top of 50 leaves room for the assumed title bar. The test still has to show that a maximised close keeps the normal rectangle and restores maximised.